When a Swift manifest's evaluation ends, the error always claims swift was ended "with everything it had started". That is wrong when swift was killed by a signal instead. It is also wrong when only swift itself was stopped. The message should say what actually happened, so users are not misled about leftover processes or the cause.

Today rethrowEndedEvaluation ignores anything that is not a system error. For a system error it builds a fixed phrase, ", so swift was ended, with everything it had started", and uses it in the time-limit sentence and whatever follows. That phrase assumes our own limit ended the run and that the whole process group went down. Two cases break this. A swift that was ended by a signal from outside gets the same "ended" wording. And the claim about everything it started may not hold for a given run. The git runner gets the same treatment alongside this.

I first check ShellCommand::endedBySignal and rethrow a systemError that keeps the code and program. Its message is "The manifest <path> could not be evaluated: " followed by the original message, which already names the signal. Only after that do I build the phrase, using ShellCommand::whatWasEnded(error), so the wording reflects what the run really ended. I check the signal first because a signalled run is not one we ended, so no "was ended" phrase fits it.

Tests should pin down three things. A signalled evaluation yields the "could not be evaluated" system error. A timed-out one still names the seconds. The phrase follows what whatWasEnded reports.